The test for cancelling from the printing progress dialog only rejects it on page 2. It never checks that the dialog is really shown, that its cancel button can be used, or that it reports the right page and data name as printing goes on. The test should verify all of these.

Right now the onPageEnd hook in CancelInThePrintingDialogAbortsAfterThePage checks that m_frame is disabled. On page 2 it calls reject() on m_app.m_pPrintingDlg without any checks. If the pointer were null the test would crash instead of failing cleanly. A dialog that was hidden or disabled, or that showed stale text, would also pass, even though a real user could not press cancel or would see wrong progress.

I'll copy the pointer into a local and use ASSERT_NE against nullptr, so the lambda returns before anything dereferences it. Then I check that isVisible() and isEnabled() are both true while the frame is disabled. Finally I compare m_strPage and m_strDataName, converted from CP932 to UTF-8, with the expected text for page 1 and page 2. The reject-on-page-2 behaviour stays as it is. If the dialog's text members have other names, or are not reachable from the test, that still needs a look.